The start-up measurement only reports wall-clock time, from forking the program to the first read that shows its whole first status screen. When the median goes over the 50 ms target, nobody can tell whether the program itself is slow or it is waiting on the display, the scheduler or the polling loop. We want the report to also say how much CPU time the program had actually used by the moment its first screen showed up, as a median over the starts. That separates the program's own work from time spent waiting.

Right now `startUps` forks the program again and again. Each time it polls until the reader finds the window and `reader.shows` confirms the prompt row. It then pushes the elapsed milliseconds into a plain vector and sleeps 50us between polls. `windowFigures` takes the median and the maximum of that vector. The number mixes the program's own work with time it spends blocked or not scheduled, so a slow start-up can't be blamed on anything in particular.

I'll read CPU time at the same instant I take the wall-clock sample, while the pid is still alive. A helper next to `sampleProcess` will sum the first field of `schedstat` for every thread under the task directory in /proc. That field is nanosecond run time, and summing over threads counts any helper threads the program still has running. `startUps` will then return a small struct with two parallel vectors, `ms` and `cpuMs`, rather than a vector of pairs, so `percentile` can keep taking a plain vector. A missing reading is a hard failure through `require`, like the other checks here; a silently skipped sample would leave the two lists with different counts. A thread that disappears mid-iteration only loses its own contribution. Only a failure to list the directory at all yields nullopt.

Reading /proc on the polling thread adds load on the same machine. So I'm raising the poll sleep from 50us to 200us, which means the wall-clock figure can land up to about that much later. The new figure, "Start-up, CPU time the program used, median", is informational, with no limit and always passing. Its count matches the wall-clock median because both lists fill together. A test should check that both lists have `starts` entries, and that each CPU sample is no larger than the matching wall-clock sample for a single-threaded program. It should also check that a dead or unknown pid makes `runSeconds` return nullopt.